Several tests each work out for themselves where the shipped data folder is, by joining the ESC_SOURCE_DIR environment variable with "data". That rule is repeated across files, so a move of the data or a change to how it is found has to be made everywhere. The tests should find the shipped data one way, from a single place.

The sample-models test's SetUp opens the shipped lang.ini by building QDir(qEnvironmentVariable("ESC_SOURCE_DIR")) and then the "data/lang.ini" path. The same expression appears in the web test's SetUp and in the first-screen test, which also walks the whole data tree with a recursive iterator. Because the location rule is copied in each file, any change to it has to be repeated in every copy. I want one shared helper, ShippedDataFolder(), in a small header, shipped_data.h. It returns the QDir of the shipped data, and every test takes paths relative to it, such as "lang.ini".

Here the change is just the include plus using ShippedDataFolder().filePath("lang.ini"). The ASSERT_TRUE on open still catches a missing file. The first-screen test changes as well. It copies lang.ini and the "pictures" folder on their own, with no recursive walk. It makes the pictures directory up front, so the per-file mkpath call is no longer needed. How the helper finds the folder still needs checking, for example whether a missing variable should fail loudly. A test should check that the helper's folder actually holds lang.ini.